The timer's pop-up sweep follows the next-window chain from the top of the desktop. When other programs reorder, create or destroy windows during the walk, it can skip windows, revisit them or keep going for a long time. Each tick should examine every top-level window below the topmost exactly once, in z-order, and then stop, whatever the desktop does meanwhile.

Form1 does the walk itself through the private template walkTopLevelWindows, with examine and closeWindow handling each window. The walk asks for the next window after the current one, so it depends on the live z-order while it runs. Two windows that swap places each time it moves on can lead it round indefinitely. A window that vanishes mid-walk can break the chain, and guarding against that means tracking visited handles and capping the walk at some desktop size. The guards keep growing and still rest on a chain that others are changing. I would rather take one snapshot of the top-level windows with EnumWindows at the start of the tick and go down that list, skipping its first entry, the topmost. The list is fixed, so termination and "once each" follow from its length. A window that has vanished by the time its turn comes only yields failed calls.

I am moving the walk, examine, close and the kPopupStyle constant out of Form1 into a separate Sweep object that Form1 holds as sweep_. The timeCaption declaration leaves this header too, and where it goes still needs a look. The sweep tests built around the chain walk lose their reason to exist. The randomized checker should instead record the list when EnumWindows is called. It should then require every GetWindowLongA read to land later in that list than the one before, and at the end of the tick it should require that all but the first entry were examined.